In the main window, the missing-answers list and the document tree show hardly any mark when they have the keyboard: only a thin line round one cell of the chosen row. Someone working from the keyboard can't tell where the keys are. These lists should be framed while they hold focus, the way the message box already is. The tests should also assume a screen width that allows for a window manager's side borders.

Today FrmMorven puts a CorniceFuoco only on TextMess and WebBrowser1, because those draw no focus of their own. LVWMancanti and TreeView1 were left to Qt's own focus mark. That mark is a thin rectangle round one cell of the current row, which is easy to miss. I'll give all four widgets a CorniceFuoco in one loop rather than write something special for lists. That keeps one consistent look: a frame that follows the keys.

The keyboard test for the answer list should check that the frame named LVWMancanti_fuoco is visible when the list has focus and sits on the list's geometry. After Tab moves focus to TextMess, the frame should be hidden, so it really follows the keys and doesn't just stay on. The frame probably takes the widget's name plus a suffix, and the test looks it up that way. Separately, the usable width in these tests is 1024 less 8 for a window manager's side borders. The other test file with the same screen constants changes the same way, so layouts are checked against the room a real window gets.